Following an OpenFOAM case today only picks up the function-object data files. The solver log (the residuals and other per-step values written next to "Time =" lines) is ignored, whether it sits in the case folder or is given on its own. Users want the log treated like any other data set. It should be listed, grow during a follow, and be readable row by row. Its events, such as a fatal error, should be reported. A run that dies should end the follow instead of waiting forever.

CaseFollower currently knows only its own dataSets_ map. tick() rescans the data files and reports new or grown names. dataSetNames() lists the map in byte order. readFile, dataSetFiles and contains all look only in dataSets_. A solver log is a different kind of file with its own incremental reading, so I would rather not fold it into the FileEntry/DataSetEntry machinery. Instead I give the follower a CaseLogs member, built from the same path. It is told whether the path is a single data file, and it gets the same ReadLimits. The follower then merges the results of both sources.

The merge needs care. Function-object data sets win on a name clash: a log name is added to changed or names only if dataSets_ lacks it. readFile and dataSetFiles route to the logs only when the name is absent from dataSets_ and the logs contain it. Since the combined lists are no longer naturally ordered, I sort them so the "byte order" promise holds. Logs are ticked only for a CaseFolder or a DataFile, not for other kinds such as a lone function-object folder. Also, logs_ must be declared after path_ and kind_, because its initialiser reads path_ and kind_. It is constructed before the trailing-slash fix-up in the constructor body, so CaseLogs probably has to tolerate "case/" itself.

Elsewhere, contains() in the header has to consult the logs too, and I expose logs() so the command line can drain events and stop on a fatal error. A test should pin down several things. A case with both a data file and a log lists both, sorted. A colliding name prefers the function-object set. Growth of only the log shows up in tick(). readFile on a log name returns its rows.